The portable core still pulls in the public graphics header just to get HWND. It uses that as the type of the registry's handles and of the window lookups. Because of this, the core cannot stay free of the header's Windows-shaped types. The core should treat a window handle as an opaque address that only the backend understands. The public save and print calls must keep the signatures the public header declares.

Right now the core uses HWND everywhere. It is the type of export_target's argument, of registered_window_state and current_window_state, of the registry's window_handles vector, and of the field each backend fills when it opens a window. The memory and SDL2 backends make up that handle with a reinterpret_cast of their WindowPlatform pointer. The window record includes graphics.h only for this. I want the core to hold handles as an opaque NativeWindow, which is a void*. The lookups will take const void*, because all they do is compare addresses against window_handles. This way the record header can drop graphics.h, and the backends can store their platform pointer without a cast.

save_image_file and print_image still have to match the public declaration. They will take struct HWND__*, which is probably what HWND expands to in the header. The pointer converts implicitly to const void* when it goes to export_target. A null handle still means the current window. An unknown handle still sets not_a_window. Tests should check three things: both calls with a null handle work on the current window, a handle from an open window works, and a foreign pointer fails with not_a_window.